The unit lists in the main window show whether each data unit is analysed, but that image is correct only when some command remembers to refresh it. If the experiment marks units as not analysed, for example when confidence-interval analysis is switched on, the list images can go stale. The lists can also keep items that point at deleted units. The lists should follow the experiment's own announcements, so that every path that changes a unit's analysed state or removes a unit updates them.

Today TUnitLists only stores the experiment pointer through SetExperiment, and its images are set by callers. TAnalysisCommands::SetCIAnalysis, for instance, goes through UpdateAllUnitIcons, which clears each container's Analyzed flag by hand and then calls UpdateUnitIcon on the lists. Every path that changes analysed state has to repeat this, and the lists' Items map keeps entries keyed by TDataUnit pointers for units the experiment has already deleted. The experiment now announces these changes through an observer interface: UnitAnalysedChanged, UnitRemoved, UnitsReset and UnitAdded. So I make TUnitLists a TExperimentObserver and stop relying on each command to push updates. I keep the window in charge of when items come and go, so I don't use UnitAdded to create items.

SetExperiment needs a body. It unregisters from any previous experiment, stores the new pointer, and registers unless the pointer is null. That lets the window pass null before the experiment is destroyed. The destructor also unregisters, so the experiment never calls into a dead widget. UnitAnalysedChanged simply calls UpdateUnitIcon. UnitRemoved erases the unit from Items[kind]. It must run before the unit is freed, even though it uses the pointer only as a key. ClearDataUnits announces each removal before it clears the units, which covers that case. A test should check that switching CI on flips every image to 0 through the experiment alone. It should also check that deleting or clearing units leaves no stale item, and that swapping or nulling the experiment stops the lists from receiving announcements.